When the repair fails partway, its restore cannot reliably tell which new file it made. Today the repair's archive is restored by the database server. The new file is then recognised only by its owner matching the archive's owner, and that guess is also used on undo. The repair should restore the way a user's archive is restored: fully closed to connections from before its backup, with the new file known by what actually created it. A repair that stops at any step must leave the database exactly as it was, keep its archive, and say plainly why it stopped.

`TargetRestore` has two paths, split on whether `plan_.program` is empty. With a program set, a child restores the archive with the embedded engine and reports the identity of the file it made, and the server then only has to open that file. With no program, meant for the repair, `fbsvc::Restore` has the server restore an archive it wrote itself. The code then accepts the new file if its owner matches the archive's owner or our effective uid. `Undo()` uses the same owner match to fill in `j_.freshId` after a failed server restore. `Prepare()` also runs the folder group check and creates the lock folder only on the child path.

That owner rule is a guess. Any regular file at the fresh path owned by that user passes, whether or not this run made it. Undo can then treat such a file as ours. The repair's child now backs the database up itself, so the archive belongs to this program's user and not the server's. The header comment also has the repair fully shut the database down from before its backup, so the server's own backup is no longer part of the design. With the child doing backup, restore and validation for the repair, the server-restore branch has no caller it was built for. I drop it rather than keep it as a fallback. Keeping it would keep the guess alive, and the repair's plan should always carry a program. I still need to check that every caller fills `plan_.program`.

`MakeNewFile()` becomes one rule. The file at `j_.freshPath()` must be a regular file whose `RestoreJournal::IdOf` equals the `made` the child reported, or we fail with `NewFileGoneCause`. `j_.freshId` is then just `made`. In `Undo()` I remove the owner heuristic entirely. If no identity was recorded, `UndoRestore` gets an empty `freshId`. It probably leaves alone a file it cannot prove is ours, but I should confirm that.

`Prepare()` now always asks whether the target's folder is writable, because the new file and the repair's copy both go beside the target. It does this before the group check, so a read-only, missing or closed folder fails as Refused with a concrete reason. I map `FileAccess::ReadOnly` to EROFS, `Missing` to ENOENT and anything else to EACCES, and pass that to `WriteCause` with the folder. The group check and the lock folder become unconditional. If the lock folder cannot be made, the result is NotRun, and the lines explain why.

The rest of `makeNewFile()` keeps its current child-path behaviour. The child's notes and lines are passed on, and a child that did not restore hands back its kind and cause. A cancel after the child stops the run. `fbsvc::DatabaseOnline` must succeed. If it does not, the server report or the `why` text goes into the lines. The cause is `NewFileGoneCause` when the file has vanished, otherwise the message about the server user needing read and write rights in the folder. The result is NotRun if the service never started, otherwise Failed. A missing archive folder belongs to the backup side: `BackupInChild` now turns an archive it cannot write into a cause naming the folder. The comments on `RestorePlan::program`, on `MakeNewFile` and on the shutdown mode need updating to match.

A test should run repairs that stop at different steps. One has no folder for the archive. One has a restore that fails and then a program attaching before the check. One produces a new file that fails validation. Each time, the test should assert that the database is the same file with every row, is open to connections, and has nothing left beside it. It should also check that the archive is kept when one was made, and that the log gives the expected lines in order. When a program is attached, the log should name it as what blocked the check.